Several source files in the database layer do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Short free functions are squeezed onto one line. A test's SetUp body is crammed around its braces, and a pair of using-declarations is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's current settings, without changing anything they do, including the SQL text they build.

The file holds the table shape map, kShapes, and the helpers that build the embedded database's DDL: quoted, columnList, createTable, enterpriseDdl and enterpriseViews. Functionally they are fine. Entries like the REGISTRO_ABATE and HISTORICO_ABERTURA_CAMARA shapes sit on single long lines. So do the NOT NULL test in createTable, the CREATE INDEX and CREATE VIEW concatenations in enterpriseDdl, and the static views vector. quoted is a one-line free function. When the formatter runs with the project's settings it rewraps all of these, so the file as committed does not match what the tool produces.

The cause is probably a tighter line-width setting in the formatter configuration, together with a rule that no longer lets short free functions stay on one line. Small member functions defined inside a class body seem to be allowed to stay compact; TearDownTestSuite in the server test keeps its single-line form. I don't want to hand-edit toward a style the tool would then undo. The honest fix is to let the formatter decide every break and commit exactly what it writes. That way the next person who formats a file touches only their own lines. The same pass reaches the server DDL file, the server setup file with checkUri, administrator and checkLocale, and the server database test. In that test, the using-declarations for PgConnection and enableRole swap order, and SetUp gets a proper multi-line body.

I could change the configuration so it accepts the current layout. But the other files already lean toward the new width, and mixing two styles is worse than one reformat. I also considered reformatting only the lines I happen to touch later. That leaves the repository permanently half-formatted and keeps the diff noise I am trying to remove.

The main thing to watch is that wrapping never changes meaning. Every wrapped CREATE INDEX and CREATE VIEW expression is a chain of std::string concatenations, and breaking lines inside it keeps the operand order. So the CREATE INDEX text, with its "#n" suffix and ON clause, is unchanged, and so is the CREATE VIEW ... AS SELECT ... FROM text. The NOT NULL condition in createTable stays a single && of the same two tests. It still appends NOT NULL only for columns in the shape's primaryKey. The initializer lists in kShapes and enterpriseViews keep the same braces and nesting, so the table names, key columns and index column groups are identical. String literals must not be split or merged, and the formatter leaves them alone. The comment in createTable about key columns never being NULL stays where it is.

Nothing else in the code needs to change. No declarations, signatures or headers move, so callers of tableShape, enterpriseViews and enterpriseDdl are unaffected. The using-declaration reorder in the test is purely lexical and does not change name lookup.

No new test is needed for a formatting-only pass. The existing suites should pass unchanged, since they cover the embedded DDL, the server schema DDL, the locale check and the refused URIs. Those tests check SQL strings and error messages, so they would catch any change in the generated statements. After the pass, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally in whatever format check the project runs.